When qel is started by a parent that ignores SIGCHLD, as some supervisors and shell scripts do, the commands that open an editor (`create role --editor` and `update role-rules … --editor`) misbehave. With SIGCHLD ignored, the system reaps the editor as soon as it ends, so qel's wait for it fails instead of going on with what the user saved. Editing should work the same however SIGCHLD was found. The editor should also start with SIGCHLD at its default, so that it can wait for programs it starts itself.

At process start, take_signals_at_start records which of k_changed_signals were ignored, then ignores SIGPIPE and SIGXFSZ. edit_in_editor starts the editor with SIGINT, SIGQUIT, SIGPIPE, SIGXFSZ, SIGHUP and SIGTERM restored to how qel found them. Nothing treats SIGCHLD. If the parent left it ignored, the kernel reaps the editor as it exits, and qel's wait returns ECHILD instead of the exit status. So a successful edit comes back as a failure, and the editor inherits the ignored disposition too.

The cleanest fix is in take_signals_at_start: set SIGCHLD to its default whatever was found, next to the other dispositions it already sets directly through the kernel. The other route the code suggests is treating ECHILD from the wait as success. I reject that, because it loses the editor's exit status, and a failed edit would then pass as a clean one. Resetting once at start also means the editor inherits the default through exec with no extra step at spawn time. A program the editor starts can then wait for its own children. I also need to update the comments in start_signals.h and the editor header so the contract says the editor starts with SIGCHLD at its default and that the wait does not depend on how SIGCHLD was found.

For the test, I add an e2e case to CreateRolesE2e. It runs both editing commands twice, once normally and once with SIGCHLD in the child spec's ignored_signals. The editor is a small shell script set through VISUAL. It copies either a valid role or a rules file into the edited file, depending on whether any line of the file starts with "# Role Rules". It also writes its own SigIgn line from /proc into a file. From that hex mask I check bit SIGCHLD-1, and I treat a line without a tab as "ignored", so a missing reading fails the test.

The test pins down several things in both modes. The exit status is 0. The create prints "Created roles resource:" on stderr and the new uuid on stdout, and the role is named "editors". The rules update prints its confirmation with empty stderr. Exactly two transactions are added per round, and the editor never saw SIGCHLD ignored. Before the loop, a role is stored through `-r` so the update has a target.